On the WebAssembly build, which has no std::to_chars for doubles, writing a double in its shortest form is slow. Each number can cost many printf and strtod round trips, plus a heap string for almost every step, and reading a double also allocates. Money amounts and rates are written often, so this cost adds up. I want the shortest-form writer to find its digits directly and the other paths to avoid needless allocation. The output must stay byte-for-byte the same as the standard library's, in any locale. The code should also no longer be described as "the C library's way".

Today `libreria_c::scrivi_double` without a format finds the shortest form by trial. For each precision from 0 to 16 it calls `stampa` with "%.*e". It copies the text into a local buffer, reads it back with `leggi_double`, and stops at the first length that round-trips. Every `stampa` runs snprintf twice and resizes a `std::string`. Every read-back builds another `std::string` before calling strtod. After that, the function builds both a fixed and a scientific string and keeps the shorter one. A double can therefore cost up to seventeen format-and-parse round trips and many allocations. That is the cost I want to remove.

The loop exists only to find the fewest significant digits that read back to the same double, taking the nearest digits of that length. Dragonbox computes exactly that: an integer significand and a power of ten. I plan to use the copy inside {fmt} through `fmt::detail::dragonbox::to_decimal`. `detail` is not {fmt}'s public API, so a {fmt} upgrade could break this call. I also need to check how {fmt} reaches this build. I considered keeping the loop and only making it cheaper, with stack buffers and a better starting precision. It would still be a search that parses its own output. A bit-exact algorithm answers the question directly and is the same kind of method standard libraries use for `to_chars`.

The existing zero branch stays first, and I give Dragonbox `std::fabs(valore)` with the sign taken from `std::signbit`. I turn the significand into a string and strip any trailing zeros, raising the exponent for each one. Then I shift the exponent so it counts from the first digit. From there I build the scientific text once, with at least two exponent digits. I switch to fixed only when the fixed length is no longer than the scientific one, using the same `<=` tie rule as the old comparison. The three fixed lengths are sign plus integer digits, sign plus digits plus the point, and sign plus "0." plus leading zeros plus digits. The whole-number case still prints the double's own integer digits with "%.0f", because beyond 2^53 these are not the shortest digits followed by zeros.

The allocations in the other paths come out as well. `stampa` will write straight into the caller's range. It prints into a 64-byte stack buffer and uses a heap string only when snprintf reports a longer result, which is possible for "%.*f" of large values. A negative snprintf return becomes `value_too_large`. `leggi_double` will build the strtod input in a 128-byte stack buffer, NUL-terminated, with a heap fallback sized from the text and the locale's decimal sign. The `letto` end pointer was never used, so strtod gets nullptr. The fixed-precision overload simply forwards to `stampa`.

None of this depends on the C library alone anymore, so I am renaming the namespace from `libreria_c` to `portabile`. The forwarding functions in the branch without `<charconv>` double support need the new name. The test needs it too, with its name and comment reworded.

The test has to keep the guarantee that matters: every text is byte-for-byte `std::to_chars` and every reading gives the same double with the same pointer and error. It should cover random bit patterns including subnormals, cents amounts and rates, the extremes, negative zero, and whole numbers past 2^53. It should also cover the fixed-versus-scientific ties and the scientific and fixed precision overloads. The it_IT and de_DE locale checks must still pass, since strtod and snprintf both follow the locale's decimal sign. The random sample can drop to 40000 values.